Bitmaps always keep their pixel rows in ordinary top-down heap memory, and the allocate operation ignores the memory kind it is given. A picture decoded for a host that wants a packed DIB therefore has to be decoded, then copied and flipped into a separate global block, holding two full copies at once. Allocation should honour the requested memory kind, so a decoder can write rows straight into a movable global block laid out as a packed DIB and hand it over without a copy. Every other operation must behave the same whichever storage a bitmap uses.

Today a Bitmap's `pixels` is a byte vector. `SetUpBitmap` empties it with `clear` and `shrink_to_fit`. `AllocateBitmap` fills it with `stride * height` zeros and turns `bad_alloc` into `kErrorNoMemory`. Its `memory_kind` parameter is unnamed and unused, and `CreateBitmap` always passes 1. Rows are top-down, so a host that wants a bottom-up packed DIB in a global block gets a second allocation and a row-by-row copy.

I will replace the vector with a small rows class. It addresses rows from the top through `Row(y)`, whatever order they are stored in, and keeps `data`, `begin`, `end`, `size` and `empty`, so existing callers mostly still compile. Heap rows are top-down in calloc'd memory, because large blocks come zeroed from the system and stay untouched until written. DIB rows come from `GlobalAlloc(GHND, front + bytes)`, are locked while held, and start `front` bytes into the block, with `front` taken from `PackedDibFrontBytes(bits_per_pixel)` so the header and colour table fit ahead of them. `Row` turns y into `rows_ - 1 - y` when bottom-up. I prefer this to keeping the vector and flipping into a DIB at handover, because the point is to avoid holding two copies. `TakeDib` unlocks the block and gives it up, leaving the rows empty.

Sizes need care. `Allocate` refuses `rows > SIZE_MAX / stride` and, for a DIB, `bytes > SIZE_MAX - front`. If `GlobalLock` returns null, the block is freed and nothing is held. A zero-byte heap request still asks calloc for 1 byte, so that success is not mistaken for failure. `Release` unlocks before freeing. Copying always puts the copy on the heap. Copy assignment throws `bad_alloc` on failure, which `ChangeBitDepth`'s existing try block already covers. Moving transfers the block and the lock state. Equality compares stride, row count and each row through `Row`, so a heap copy equals its DIB source.

The risky part is code that walks `data()` as if it starts at the top row. For DIB rows the lowest address is the bottom row. Every loop that steps through `data()` by stride, or uses `begin`/`end` assuming top-down order, still needs checking and probably needs to go through `Row(y)`. Whole-buffer operations like filling are fine either way.

Other things change with this. `CreateBitmap` gains a `memory_kind` argument, so its callers must pass one, and `SetUpBitmap` now calls `Release`. In `ChangeBitDepth` the output is created as a DIB when the source is bottom-up, so a converted DIB picture stays a DIB. In the same-depth branch, though, `out.pixels = source.pixels` still yields heap rows, because copies live on the heap; I should check that this is what callers expect. When target and source are the same bitmap and the depth does not change, I return 1 straight away instead of copying the rows onto themselves. The packed-DIB decoder takes a memory kind too. Its run-length rows are decoded bottom-up, so that path fits the new storage.

Tests should cover the following. A decode that writes 24-bit rows straight into a DIB block must match, byte for byte, converting the native decode and copying it into a DIB. `Row(y)` on bottom-up storage must give the same bytes as on heap storage, and equality must hold across the two kinds. A copy of a DIB bitmap must come out on the heap. After `TakeDib` the rows must be empty and the block must be returned unlocked. A size that would overflow must be refused with `kErrorNoMemory` and leave the bitmap without an image.